The feed window is gaining a list of subscriptions with add, edit and remove buttons. Today, switching the feed on locks only the single-feed settings, so the list and its buttons would stay usable while a feed runs. Switching on should lock them as well, and switching off should free them again.

The controller keeps a fixed order of setting controls, kSettingControls. Switching the feed on disables each one in that order, and switching it off enables them again. The order now covers BrowseShared, BrowseFeed, ModeAdd, ModeReplace, Interval, FeedFile and SharedFile. I am adding Subscriptions, AddFeed, EditFeed and RemoveFeed to EFeedControl, so they have to go into that order too. Otherwise a user could edit or delete a subscription while syncing is running. I am appending them at the end instead of interleaving them, so the existing sequence stays unchanged.

The test SwitchingOnAndOffLocksAndFreesTheSettingControls holds its own copy of the expected order. It has to grow the same four entries at the same positions, so it pins down that every one of them is locked on switching on and freed on switching off. The single-feed controls stay in the list even where a front-end shows subscriptions instead. Disabling a control that is absent from a dialog is probably harmless, but that still needs a look in the Windows front-end.